Some JPEG files handed to the glTF image decoding helpers declare a Huffman table whose code counts add up to more than 256. stb's JPEG decoder takes those counts without checking them and writes past the end of its 256-entry tables, so one malformed texture can crash or corrupt the tool. Both size probing and RGB decoding need to reject such files cleanly. Decoding should fail with a readable reason that mentions the oversized Huffman table, and size probing should report failure. Valid JPEGs and non-JPEG images must behave exactly as they do now.

Right now `ImageSize` checks only that the length fits in an int and then calls `stbi_info_from_memory`. `DecodeRgb` does the same before `stbi_load_from_memory`. Nothing looks at the JPEG contents before stb sees them. stb sums the sixteen code-length counts of each DHT table and fills its fixed 256-entry arrays without checking the total, so a table claiming more codes goes out of bounds inside stb. I don't want to patch the vendored stb code, so I'll do the check on our side before either stb call.

I'll write a small marker walker. Starting after the SOI marker, it steps over any byte that isn't 0xFF, which covers entropy-coded data, where 0xFF appears only as 0xFF 0x00 or as a marker. It treats repeated 0xFF as fill, and skips 0x00, TEM (0x01), SOI and RST0–RST7 as markers with no length field. Every other marker carries a big-endian length. For DHT (0xC4), the segment can hold several tables. For each one I step over the class/id byte and read the sixteen counts, reject the file if the counts sum to more than 256, and then move past the 17 header bytes plus the code values. I clamp the segment end to the buffer length so a truncated file can't make me read past it. Reaching EOI, or running out of bytes for a length, returns true, and stb then handles the truncation the way it does now. Walking the whole stream matters because DHT segments can also appear between scans, and checking only the header would miss those.

The check runs only when the data starts with 0xFF 0xD8, so PNG and the other formats go through untouched. In `DecodeRgb` the rejection sets `reason` to "a Huffman table has more than 256 codes" and returns false before stb is called. `ImageSize` simply returns false. I need `<algorithm>` for `std::min`. Any caller that shows `reason` probably needs no change, but I should still look at how the callers report failures.

Tests should cover a minimal JPEG whose DHT counts sum to 257, which both functions must reject, with `DecodeRgb` giving that reason. Counts summing to exactly 256 must still be accepted. They should also check a second table in the same DHT segment and a DHT placed after the first scan, plus a truncated DHT segment, which must not read out of bounds. A regular valid JPEG and a PNG must decode as before.